Under the Advanced rule, a root that should come back to a whole number can land just short of it in doubles, and nothing pins down that such a value counts as whole. The documented example (8^^3) may not show the problem at all. The line should be classed as using no fractions, and the line should still reach 24.

The comment on FindQuestionNeeds says a value on the way that is within 1e-9 of a whole number counts as that number, and it gives 8^^3 as the example. I think pow(8, 1/3) probably comes out as exactly 2, so that example never exercises the snapping. pow(64, 1/3) does fall short, at 3.9999999999999996, so I am switching the documented example to 64^^3.

In WhatOneLineUses I am adding "(4^3)^^3*6" under kAdvanced, expecting Overshoot, Power and Root. The 4^3 is 64, which is past 24, so that is the overshoot. The cube root must snap to 4 before it is classed, which keeps Fraction out of the set. Then 4*6 has to give 24 for the checker. Without the snap, the line would pick up Fraction and would likely miss 24 as well. The old comment about the last value being 24 gives way to one that explains this case. The existing 8*9^^(4^^2) case stays as it is.